The sliced-decode test in ImageLoad, SlicedDecodeAsWhole, decides what to check for each case by the case's position in the cases array. It asserts that there are more than five slices only for the first six cases, and compares against libjpeg's own decode only for cases 4 and 5. Adding, removing or reordering a case quietly moves those checks onto the wrong inputs. Each case should instead say for itself what is expected of it, so that the table can be edited safely and a reader can see each case's intent at a glance.

Right now the loop over `cases` works out the case index as `&c - cases`. It then applies `steps > 5` unless that index is 6 or more, and runs the `plain_decode` comparison only at indices 4 and 5. One inline comment on the first progressive entry says rows 4 and 5 also match libjpeg. The coupling is brittle. If a new good input lands before the truncated or noisy ones, the slice-count check slides off it onto a bad input, and nothing warns about it. The test also mixes decodable and failing inputs, so the positional split is the only thing that tells them apart.

I want each `Case` to carry a small enum field. FAILS is the default, so the truncated, noisy and later entries need no change. SLICES marks pictures that must take several slices, which are the baseline, the scaled baseline, gray and cmyk. SLICES_AS_LIBJPEG marks the two progressive entries, which must also match libjpeg. Because the three states are exclusive, an enum with a default member initializer fits better than two bools: it keeps the existing brace initializers for the failing cases valid. The comment that used to sit beside one row moves up to the enum, where it explains both progressive rows.

The two conditions become `c.check == FAILS || steps > 5` and `c.check == SLICES_AS_LIBJPEG`. Every other assertion stays as it is, including the comparison of log, failed flag, dimensions and pixels against the whole decode. The test should pin down exactly what it pinned down before: the same six cases need more than five steps, and the same two progressive cases match `plain_decode`. I need to confirm that the mapping reproduces the old index ranges exactly, so that this is a pure refactor with no loosened checks.